The "YYYY-MM-DDTHH:MM:SSZ" log timestamp is formatted in two separate places: the access-log line builder and the logger's "now" helper. Each does its own gmtime and strftime. They should share one formatter, so the access log and the other log messages can never drift apart in time format.

Right now LogLine converts `now` with gmtime_r and strftime into a 32-byte buffer with the format "%Y-%m-%dT%H:%M:%SZ". LogTimeNow in the logger repeats exactly that sequence on std::time(nullptr). I'll pull the conversion out into a function that takes a std::time_t and returns the string. I'll declare it in the header next to FormatHttpDate, with a comment giving an example of the output. LogLine will call it with its `now`, and LogTimeNow shrinks to a one-liner passing the current time. Taking a time_t rather than reading the clock keeps the function deterministic, so it can be tested.

Behaviour should stay byte-for-byte the same: UTC via gmtime_r, and the same buffer size and format. A test should pin a fixed time_t to its exact string, for example the 1994-11-06 08:49:37 one. While I'm tidying, the substring counter in the help-page test is general enough to move into the shared test support as CountOccurrences. It counts overlapping matches, and it needs <string_view> in that header.